Walking an index with BTNextKey or BTPrevKey trusts every page it reads. When a leaf deep in the tree is damaged, for example copied over its neighbour, swapped with another leaf, or given a lower item count, the walk hands back entries out of order or skips some. It then ends with the normal "past last key" or "before first key" status, and nothing flags the fileblock. A check made at open only looks near the root, so this damage goes unseen. A walk that meets such damage should fail with 10010 and leave the fileblock marked for rebuild, in either direction. A sound tree must still walk cleanly to its end.

Today BTNextKey calls Refind and then StepNext. BTPrevKey calls Refind and then either CurrentItem, when the entry it was on is gone, or StepPrev. Neither compares what it returns with what came before. Invalidate only clears PositionValid. So a swapped or overwritten leaf yields keys that jump backwards or repeat, a shortened leaf silently drops entries, and the walk still finishes with 10250 or 10260. The open-time shape check can only afford to read the leaves of a two-level tree. Below the second level of a deeper tree, the open's check never reaches the leaves but the walks do, so detection belongs there.

I want two cheap tests, made from the caller's side of a step rather than inside StepNext or StepPrev. First, every entry a step returns must lie beyond the entry the position sat on, in the step's direction. I can compare them with InKeyOrder, honouring AllowDups. Second, a walk that covers every entry must meet exactly KeysStored entries before it ends. Checking each page's internals during the step would tie the check to the page-walking code and would still miss a lowered count, which looks perfectly valid locally. The count comparison catches that, and the order comparison catches copies and swaps early.

For the order test I need the entry under the position before stepping. I will read it from the top path level, through PoolFetch, into a small helper. If there is no path, the page can't be fetched, or the item index falls outside the page's Count, I treat that as "no previous entry". I clear the status so the step itself proceeds as before. The found entry is rebuilt as a KeyItem from the returned ref and key, with its length capped at kIsamMaxKeyLength, so the comparison uses the same form as the page items.

The count test needs state in IsamKeyDesc: an entries-met counter and a direction. Only BTClearKey starts a full walk, setting the counter to 0 and the direction to unset. Everything that makes "all entries" meaningless turns it off with -1. That covers Locate, since positioning by key starts mid-index; Invalidate, since the index changed under the walk; and BTEmptyIndex. Reversing direction mid-walk also turns it off. When a step ends the index and a walk is live in that direction with a count other than KeysStored, I clear the end status and call MarkDefective, which reports 10010 instead of the end. Any other ending, or any failure, just drops the walk. An order violation also drops it and marks the fileblock defective. The missed branch of BTPrevKey reports the current item rather than stepping, so I leave it unchecked. A change to the index has already cancelled the walk there through Invalidate.

One concern is a fileblock whose header count lags its pages after a crash. A full walk would then mark it defective. That seems the right outcome, since the rebuild restores agreement, but the rebuild path probably deserves a look to confirm it copes.

The test should build a three-level tree of 20000 entries. It should damage a leaf under the root's first child in three ways: copied over its neighbour, count lowered by one, and swapped with another leaf. For each case it reopens, confirms BTCheckIndexShape still passes, and walks both forward and backward. Damaged cases must end with 10010 and leave the defect byte set in the data file after close. The sound tree must meet all 20000 entries and end with 10250 forward and 10260 backward, with no mark left.